The test helper that runs sheetcheck --json over a folder of test programs and collects its findings is fragile. It pulls file, sheet, cell and class out of each JSON line with regular expressions. The file pattern backtracks over an alternation for every character of an escaped path. The sheet/cell pattern assumes those two keys sit next to each other in a fixed order. Long lines or a reordered field can make the tests slow, crash, or fail for reasons unrelated to sheetcheck. I want each line read reliably, with the same findings collected as before.

Right now `check` builds three `std::regex` objects and runs `regex_search` on every non-summary line. The `file` pattern uses `(?:[^"\\]|\\.)*`, and std::regex implementations probably recurse once per character for that kind of repetition, so a long absolute path can be slow or blow the stack. The `where` pattern only matches when `"sheet":` is directly followed by `,"cell":`, which ties the test to the exact field order of the output. Both are risks in a test harness. I also don't need regex to read a few known string keys from a flat JSON line.

My plan is a small helper that finds the literal `"key":"` prefix, walks forward to the closing unescaped quote, and returns the raw contents with escapes kept. It returns empty for a missing key or for `null`, because a `null` value has no opening quote after the colon and so the prefix never matches. That matches what the old optional capture groups produced for sheet and cell. The leading quote in the prefix stops a key from matching as the tail of a longer key. Inside a string value, quotes appear escaped, so a fake key there shouldn't match either. With the regex gone, the `<regex>` include goes too. I take the base name of the file with `rfind('/') + 1`. If there is no slash this gives `npos + 1 == 0`, so the whole value is kept. The old pattern instead demanded a slash.

The check is now weaker in one way and broader in another. It expects `file` and `class` to be non-empty, but no longer asserts that sheet and cell are present, since empty is a legitimate null. Sheet and cell values that contain escaped quotes now keep their backslashes rather than failing to match. The existing expected-findings tables should still compare equal, but it's worth running them to confirm that no key changed.